When the map cache folder disappears after start-up, or was never made, exporting a map fails instead of making the folder again. When the folder cannot be made, the error names the first file that failed rather than the real cause. Exporting should recreate the cache folder, parents included, and a failure should name the path that blocked it and the reason.

At present an export into a removed cache folder fails. The test ARemovedCacheFolderIsReported checks that the export fails with no files and that the message contains the path of the first file, DM-Abc_0.dds, so the user learns nothing about the real obstacle. EnsureCacheFolder already takes an optional error string, but by its old test it only handles the final folder. The cache can now live under the user's cache home, korvane/MapsDDS, which may not exist yet. So the folder has to be made with all its parents, and each step has to be checked. When a step fails, the error should name the exact path that blocked it, ending with "/", plus the system reason, such as "Not a directory" or "Permission denied". It should not report only the target path or a later failed write.

The export should call this before writing any file. When the call fails, the export returns an empty file list and the message "Cannot write to the map cache: " followed by that error. The CLI probably passes the same error through after the cache path. I should pin down several cases in tests: a removed folder gets made again and the export succeeds; a regular file in the path is reported as "<dir>/blocker/: Not a directory"; a folder that already exists is fine; deep parents are made; and a read-only parent gives a permission error unless the tests run as root.